Calendar rows (Gregorian, Julian, Roman, Republican, Jewish, Muslim) are named by unscoped constants such as ROW_GREGORIAN. Code across the panel, the year sheet, the paste reader and the tests mixes them freely with plain ints: as array indexes, as typed-length slots, and as parameters declared int. Nothing stops a field number, a slot or any stray integer from being passed where a row is meant. Rows should be a distinct type that the compiler checks, so such mix-ups fail to build. The texts each row produces must stay exactly as they are today.

In this file, RowYearText picks the year for the Gregorian, Julian or Roman row with a ternary that compares against ROW_GREGORIAN and ROW_JULIAN. DayFieldTexts switches over ROW_GREGORIAN through ROW_MUSLIM to build day, month and year texts, and returns nothing for the Republican, Jewish and Muslim rows outside their eras. Both already take a CalendarRow. The trouble is that the enumerators are unscoped and convert silently to int. Elsewhere, rows travel as int: IsIllegal and IsRowGreyed index m_bIllegal and m_bGreyed with the row directly, and TypedLengthSlot returns FieldRow(field) itself as a slot number. A wrong integer can slip through any of these unnoticed.

I will make CalendarRow a scoped enum with enumerators such as CalendarRow::Gregorian and CalendarRow::Julian. I prefer that to keeping int with asserts, or to grouping the constants in a namespace, because only a scoped enum turns a mix-up into a compile error. The cost is that every place that really wants a number has to convert on purpose. In the panel that means an explicit index conversion for the state arrays and the typed-length slot. FieldRow becomes optional-returning, so a field with no row yields no row rather than a number that has to be interpreted. In this file the change is only a renaming inside the ternary and the switch cases. The Roman entry's initializer fits on one line, so I reflow it.

Other code has to follow. ModernRowYear, ReadYearText, GetRowTexts and IsRowShown in the panel, the year sheet's row lambda, NamesOfRow and the French date reader in the paste code, and the test helpers all take or compare CalendarRow. Anything still sized by ROW_COUNT needs a look, because a scoped enumerator will not serve as an array bound without a cast. The switch in DayFieldTexts has no default in the part I am changing, so it is probably worth confirming that the compiler still checks it covers every row.

Behaviour must not move. Tests should pin down that each row's field texts for a known day are unchanged. Roman count 1 must still give an empty first text, and Republican, Jewish and Muslim rows must still come back empty outside their eras. A Republican year written in Roman numerals must still paste, and year sheet strings must be identical for both a Gregorian and a Julian day.